The marriage match dosha text gives only a one-line Mars dosha summary for the bride and one for the groom. It never says which reference point produces the dosha, or why the dosha holds or is cancelled. Users need that reasoning to trust the verdict and to explain it, as the birth chart's own dosha reading already does.

Right now DoshaLines(const MarriageMatch&) adds the Nadi and Bhakoot lines, one "Mars dosha, bride:" line, one "Mars dosha, groom:" line, and then the combined kujaSummary. Each KujaDosha already carries a `from` vector of KujaFrom entries with a per-point `reason` string. The JSON output writes those reasons for each point, and the chart's own yoga dosha lines list them indented under the summary. Here they are simply dropped.

I'm replacing the two hand-written lines with a loop over bride and groom. Each pair holds a role label and a pointer to that person's KujaDosha. The loop writes the summary line and then every `from` reason, indented with four spaces. This keeps the two blocks identical without copying code. If `from` is empty, only the summary appears, which matches today's output. Nadi, Bhakoot and the final kujaSummary stay where they are. A test should check the order: after the bride summary come her reasons, indented, then the groom's block, and kujaSummary comes last.